The punctuality bonus, attendance bonus and cash/voucher pantry amount cannot be kept per employee today. Each payroll calculation starts from nothing, so whoever runs it has to remember who gets which bonus and at what rate. The employee form should record, for each employee, which of these he receives and at what rate. The calculation form should then propose those ticks and rates when he is chosen. Existing databases have to upgrade cleanly, with no employee ticked and the usual rates filled in.

The schema migrations are a list of numbered steps. Step 5, addPeriods, runs the statements in kPeriodsSchema: it creates Periodos and Periodos_cambios, adds an index, and adds Empresa.inicio_semana. The Empleados table has nowhere to keep per-employee bonuses. So the employee form cannot store them, and the calculation form cannot propose them.

I am putting six new Empleados columns into step 5 rather than adding a step 6. The comment says step 5's texts are those of the delivered script, and the script test expects these columns in Empleados, so the delivered script probably defines them as part of the same version. Making them a separate step would disagree with that numbering. The columns are three integer flags that default to 0, premio_puntualidad, premio_asistencia and vales. Each has a text rate beside it: tasa_puntualidad and tasa_asistencia default to '10', tasa_vales to '40'. Those rates are the ones the calculation already proposes, so an upgraded employee starts unticked with the familiar rates. The rates are TEXT because the forms keep them as line-edit text. The step description and the header comment listing the versions both need to mention the bonuses.

Elsewhere, FrmCalculo proposes the bonuses from db::BonusesOf when an employee is chosen, and FrmEmp stores them and rejects a rate above 100. The tests should pin down a few things. The Empleados column set in the script test must include the six columns. Ticking and saving must persist only for that employee, and a new employee must come up with no ticks. In the calculation, choosing an employee must set his ticks and rates, and the lines computed must follow them. Returning to an employee with no bonuses must clear the ticks.